When the program's own file on disk cannot be used (damaged, unreadable, or not what it should be), today the only options are to overwrite it or give up, and the user loses what was there. The program should instead move the unusable file aside to a free name next to it, never replacing anything already there, and tell the caller which name it used. It should then make a fresh one. Reading the program's own file should also be careful. It should accept only a regular file, never follow a symbolic link, and refuse one that is larger than a given limit.

Right now `createOwnFileExclusive` writes a temporary file, then places it under the wanted name with an inline loop. It tries `wanted`, then `numberedName(wanted, n)`, using `renameat2` with `RENAME_NOREPLACE`. When the file system reports EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `link` followed by `unlink` of the source. On EEXIST it moves to the next number. Any other error fails on the name just tried, and running out of numbers fails with EEXIST on `wanted`. That loop is exactly the "first free name, never replace" step I need for keeping an unusable file aside. So I don't want a second copy of it.

I'll lift the loop into a helper in the anonymous namespace. It takes the source path and a pointer to the name. It returns 0 or an errno, and leaves the last name tried in `*name`, so error reports can name the spot that actually failed. When the numbers run out it resets the name to the wanted one, which keeps the old behaviour of reporting EEXIST against `wanted`. `createOwnFileExclusive` then just calls it, sets `path`, and syncs the folder as before. Its behaviour should stay the same.

The new `keepFileAside` first checks `folderReplaced(path)`, as saves do, so nothing is moved inside a folder that has been swapped out while the program runs. It then moves `path` to `kept` or a numbered name beside it and syncs the folder of the name it used. Failures to move report as `Op::Write` against `kept`. Because rename works on the directory entry, the file is moved whatever it is, without being followed. On the `link` fallback path, Linux's `link` probably does not dereference a symlink source either, but I want a test for that case rather than an assumption.

`readOwnFile` opens the file with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. `O_NONBLOCK` stops a FIFO at that path from hanging the open. `O_NOFOLLOW` makes a link fail with ELOOP. I confirm that with `lstat` before reporting `kLinkNotFollowed`, so a real ELOOP from elsewhere isn't mislabelled. After `fstat`, a directory gives EISDIR and any other non-regular file gives `kNotRegularFile`. A `st_size` strictly greater than `limit` gives EFBIG before any reading starts.

The read loop retries on EINTR. It also checks the size again as the bytes accumulate, because the file can grow between `fstat` and the reads. On every failure the buffer is cleared and the descriptor closed, so a caller never sees a partial file.

The header gets the two declarations. The callers that load the program's file and then find it unusable still need a look, to route them through the read and keep-aside functions before they create a new file. Tests should cover several things. A file of exactly `limit` bytes reads fine, and one byte more fails with EFBIG. A symlink gives `kLinkNotFollowed`, a directory gives EISDIR, and a FIFO gives `kNotRegularFile` without blocking. `keepFileAside` with the preferred name taken lands on the first numbered name and reports it in `kept`, while leaving the existing file untouched. A symlink at `path` is moved as a link, and its target is left alone. `createOwnFileExclusive` still numbers names as it did.